When the translation page is unreachable, refused, silent or too slow, the translator only hands back an empty translation, so nothing around it can tell "the page is down" apart from "the page answered with nothing useful". What is wanted is a way to learn after each request whether the page answered within the time-out, and a cheap way to check, without text to translate, whether it answers again. That lets callers report an outage and notice when it ends.

Today fetch builds the request URL, sets manual redirects, starts a deadline timer that marks the reply "timedOut" and aborts it, and in the finished handler reads the body unless it timed out, then passes it to extractTranslation and calls answer. A refused connection, a failed name lookup, silence and a real page with no translation all end up as the same empty result, so there is no outage signal anywhere. I will split the request machinery into a private get that takes a URL and a callback for the body, so fetch and a new probe share one code path: probe just asks for pageUrl and ignores the body. In the finished handler I count the page as reached only if it did not time out and the reply carries an HTTP status code. A page that sends its head and then trickles until the deadline still counts as not reached, because the user waited the whole time-out. I emit pageReached before handing on the body, and only for requests that were not dropped.

The header needs the signal, the probe declaration, the Body alias and get, and probably timeout and endpoint getters for callers. Tests should check that a redirect or error status still reports reached, while a refused connection, an unknown host and a trickling page report not reached. They should also check that probe replaces a fetch already under way.